A window's device context allocates pixel storage for the window's full bounds, even where nothing can be seen. Oversized controls, like those the dialog_template fuzz target produces, make surfaces that cost gigabytes. Pixels should be kept only as far as the window can actually be seen: a child up to its parent's client area, a top-level window up to the screen.

Right now OpenSurfaceDc grows the log's pixel surface to bounds.right by bounds.bottom. It takes no notice of how much of that area is visible. A Static child of 4000×3000 inside a small top-level window, or a 3000×2000 popup, gets a full-size buffer. Multiplied across fuzzed dialog templates, that memory adds up. I'll give OpenSurfaceDc a SIZE kept parameter and grow the surface to the per-axis std::min of bounds and kept. Callers then compute the visible extent: parent client right minus the child's x offset, and likewise for height, or screen size minus a popup's origin.

Clamping at the single place the surface is grown is simpler than having every caller shrink its bounds. bounds itself stays as given, presumably so coordinates keep their meaning. Every call site of OpenSurfaceDc needs the new argument, for both GetDC and GetWindowDC, and that still needs a look. A test should check that the kept width and height equal the visible extent for both client and window surfaces, including a popup at a negative x.